The clip-decoding code names its file-local constants with a "k" prefix (the event wait in seconds and the count of opening frames). The rest of the media code is moving to one naming style: snake_case for functions and signals, plain capitalised names for constants. These constants should follow that style so the codebase reads consistently, with no change in behaviour.

In this file the anonymous namespace holds two constants: the wait passed to mpv_wait_event inside wait_for_frame, and the number of frames that decode_clip_ends steps through after the first render. Both carry a "k" prefix. Nearby player code already uses a plain capitalised constant, OpeningLimitSeconds, and its methods are being renamed to snake_case, such as play_state and set_file_name. So the "k" prefix is the one style that no longer fits. I rename the constants to EventWait and OpeningFrames and leave their values and trailing comments as they are. Because they live in an anonymous namespace, nothing outside this file can refer to them, and the only uses are the two call sites here.

There is no logic to reason about. The 5.0-second wait and the 25-frame opening loop stay identical, and so does the early stop when step_frame fails. A test therefore has nothing new to pin down beyond a successful build. Existing checks that decode_clip_ends gathers the opening frames and the last frame should still pass unchanged.